Every browse page of the board (thread mailing, search, online list, home, topic list, rankings, pack, announcements, topic detail) is defined as a method of the single core Tarnbell class in namespace core. The board's reading pages should live in the board layer as their own page group, apart from the core frame. That keeps core from growing with every new page.

Right now this file defines Tarnbell::SendThread inside namespace core and includes core/Tarnbell.h. The file-local helpers, such as TextAsHtml, sit in an anonymous namespace. Its siblings (Search, Online, Home, list, Top, Pack, Getannounce, the topic rankings and Detail) all follow the same pattern. So the core class carries every browse page, and the board code depends on it directly. The Page frame in PageFrame.h is being changed to hold a BoardPage& owner, so the frame no longer names Tarnbell.

I'll move each method to BrowsePages, declared in board/browse/BrowsePages.h, and wrap the file in namespace board. I'll add a using-directive for core so that Settings, CurrentSettings, RunPage, Closing and Page still resolve without qualifying every call. The alternative is to qualify every name by hand, which would clutter bodies I don't want to touch.

The bodies themselves stay unchanged. Some anonymous-namespace helpers elsewhere still take a Tarnbell&, so I need to check that BrowsePages converts to it, or retype them. A build of every browse page is the real test, along with confirming that SendThread renders the same output.